Today a picture file whose header lies about its size can take the whole viewer down. A DDS of a couple of hundred bytes can claim sides that make OGRE allocate about 2 GB. Other headers make OGRE's GL texture code throw a standard exception out of the frame, and OGRE does not turn that into a blank layer. PKM files crash OGRE 1.12's ETC codec outright.

Such pictures should be refused before OGRE decodes them, with a data error naming the file. Any material using one should then draw that layer blank. Honest pictures of every format must still load as before.

Right now `checkOpenedMedia` only knows skeletons, meshes and JPEGs by extension. Every other picture goes straight to OGRE unexamined. For those three kinds it reads the whole stream with `readAllOf`, closes it and hands OGRE fresh bytes. For a JPEG it only reports a cut file through `jpegCutProblem`, as a data error, and lets it load. So nothing looks at what a picture header claims, and a small file claiming enormous sides reaches OGRE's codec, which allocates for the claim.

I want the claim judged on the header, the way OGRE's own codecs read it. That judging lives in a separate `textureHeaderProblem`, which takes the head bytes, the file's size and a TGA flag. It returns a problem text, and an empty one means the picture passes.

First, `mediaKindOf` has to recognise the extensions OGRE's picture codecs and the STBI plugin accept. TGA gets its own kind, because its header has no magic and must be read only when the name says TGA. For these pictures I don't want the read-everything path: an HDR or DDS may be large, and OGRE reads the stream itself anyway. So I read only the first `kPictureHeadBytes`, or fewer if the stream is smaller. I take the file size as the larger of the stream's reported size and what was actually read, in case the size is unknown. Then I seek back to 0 so OGRE gets the stream untouched.

A refused picture goes through `refuse` with the kind "picture", so its load fails like a damaged file. JPEG already has its full bytes in hand, so it gets the same header check there, before the cut check, passing the byte count as the file size. The switch then needs the two new kinds listed so that it stays exhaustive.

Tests should build tiny pictures in each format. The DDS case claiming huge sides in a few hundred bytes should be refused. A PKM should always be refused. A KTX, PNG or TGA claiming more pixels than its file can hold should be refused. Honest pictures must decode to the sides the check read, and a material using a refused picture should draw blank with errors naming both the material and the texture.